When a gzip member header sets the FHCRC flag, the reader skips the two-byte header checksum without checking it. A header whose bytes are damaged (for example in the extra field, file name or comment) is therefore accepted as valid, and decompression goes on as if nothing were wrong. The header CRC should be checked against the header bytes that precede it, and a mismatch should be reported as a corrupt header, just like a bad magic number or reserved flag. Headers without the flag, and truncated input, should behave as they do now.

Today ReadHeader pulls bytes straight from Input. It reads the ID bytes, method and flags, skips six bytes with Input::skip, skips the extra field by its little-endian length, skips a zero-terminated name and comment through SkipZeroTerminated, and when kFlagHeaderCrc is set it skips two more bytes. Nothing computes a CRC over those bytes, so the checksum that is there to detect a damaged header is discarded. The four-byte preamble is already compared against fixed values, but the variable-length parts are never verified.

To verify the checksum I need the CRC-32 of every header byte from ID1 up to, but not including, the checksum itself. The RFC defines the stored value as the low 16 bits of that CRC. Input::skip moves pos_ forward over whole chunks of the buffer. I could feed those spans to crc32 using data() and available(). But that spreads CRC bookkeeping across every read site in ReadHeader. I would rather wrap Input in a small reader that owns a running crc_, seeded with crc32(0L, Z_NULL, 0). Every header read then goes through its byte(), skip() and zero-terminated skip, and they update the CRC for me. Headers are short, so feeding crc32 one byte at a time costs nothing that matters. It also lets skip become a plain byte loop. Input::skip then has no callers, so I drop it along with the <algorithm> include it used for std::min. SkipZeroTerminated becomes a member of the wrapper.

The two checksum bytes themselves must not enter the CRC. So I take h.crc() & 0xFFFF before reading them, and I read them straight from in, not through the wrapper. The stored value is little-endian, lo | (hi << 8), the same way the extra-field length is assembled. If hi is negative the input ran out or the read failed, and ShortRead already tells those two apart. A mismatch returns Header::Corrupt. There is one subtle case: when lo is valid but hi is -1, the check must be for truncation first. Otherwise a short header would be reported as corrupt instead of truncated. Reserved-flag and magic checks stay where they are, and they run before any skipping. The NoMore path, where the first byte is missing, also stays as before, because ReadHeader still checks in.failed() after that first byte.

Whatever consumes Header::Corrupt presumably already handles it for bad magic, so no new status is needed. Still, the caller's error message probably deserves a look, to be sure it reads sensibly for a checksum failure.

Tests should build gzip members with FHCRC set and the correct CRC16, with and without the extra, name and comment fields, and confirm they decompress. Flipping one byte in the name, the extra data or the checksum itself should give Corrupt. Cutting the stream between the two checksum bytes should give a truncation, not corruption. A member without FHCRC should behave as before. It is also worth having an extra field large enough to cross a buffer refill, so the CRC is shown to be continuous across fills.